Looking up index groups in a project is ambiguous. A lookup that finds nothing answers 0, which a caller can confuse with the top level. Asking for the parent or path of a group that no longer exists quietly answers the top level or a partial path instead of failing. And when a required path is missing, the error names the whole requested path, not the level where it actually breaks. I want missing groups to be unmistakable: "not found" must never look like the top level, and bad group ids must raise a clear error. "Not found" messages should name the path down to the first missing level.

Today `FindChild` runs the cached "SELECT id FROM groups WHERE parent = ? AND folded = ?" query and returns `SingleInteger(0)`, so "no such child" is the number 0. `FindGroup` starts from `TopLevel`, walks the levels of `SplitPath`, and returns 0 as soon as one is missing. `RequireGroup` throws only when that final answer is 0. The catch is that the walk also starts from `TopLevel`. If the top-level id and the "not found" sentinel coincide, a path with no levels and a missing path look the same. Every caller also has to remember to compare against 0. `ParentOf` uses `SingleInteger(TopLevel)`, so an unknown id reports itself as a top-level group. `GroupPath` stops its loop when `Step` fails, so a dangling id yields a truncated or empty path with no complaint.

I want the absence of a group to have its own value, not a number. So lookups return `std::optional<qint64>`. I'm renaming them `ChildNamed` and `GroupAt` rather than keeping the old names with a new return type. That way every caller that compared against 0 fails to compile and has to be revisited. Otherwise a silent `optional`-to-bool mixup could slip through. I'm writing a header comment that group ids are never `TopLevel`, which is the invariant this relies on. `ParentOf` and `GroupPath` take ids the caller already believes exist, so for them a miss is a caller error. They should throw through one shared `[[noreturn]]` helper with the message "index group #%1 not found in %2". I'm choosing that over returning optional there, because no caller has a sensible fallback.

`RequireGroup` gets its own walk instead of delegating to `GroupAt`. That way it knows which level failed, and its message names the levels joined with "\" down to the first missing one. The paste code elsewhere has its own copy of this walk with a hand-built `walked` string and the same message. It can now join the leading levels of the target under `parentPath` and call `RequireGroup`, which gives the same message from one place. The other callers need the mechanical update: the inserter's match on an existing child, paste's existing/replace logic (where `group` becomes an optional until it's created), and `EnsureGroup`, `CreateGroup` and `RenameGroup` here. `RenameGroup` must still let a group keep its own name, so the check is `other && *other != group`. Any remaining users of `FindGroup` elsewhere in the project probably need moving to `GroupAt` too. The build will find them.

One detail in `GroupPath`. I'm turning the loop into a `for` over `level`, reading the next parent from the current row in the step expression. `TopLevel` itself still produces an empty string without touching the database. The old code reset the cached query at the end. `ParentOf` and the new `GroupPath` leave the statement on its row. I still need to check that `Cached` resets a statement before handing it out again, or add the reset back.

Edge cases worth keeping in mind: the empty path, which should give `TopLevel` from `GroupAt` and `RequireGroup` alike; case-folded names, which still go through `Folded`; and renaming to the same name with different case, which must not count as a clash.

Tests should pin down several things. `GroupAt` returns no value for a missing path, and returns `TopLevel` for the empty path. `RequireGroup("A\\B\\C")`, when only `A` exists, fails with a message naming "A\\B". `ParentOf` and `GroupPath` on a deleted id throw the "#id not found" message. `GroupPath(TopLevel)` is empty. Pasting into a target whose middle level is missing reports the path relative to the root, including the parent path.